The options dialog's security box offers only STARTTLS, SSL/TLS and None. It cannot show the default, where nothing is stored, so it displays an entry that is not what will be used. Closing the dialog during a test e-mail also blocks for up to about a second while the send is cancelled. The box should list the default as its own entry, "STARTTLS if offered", separate from required STARTTLS. Closing during a send should keep the interface responsive, with the dialog going away only once the send has ended.

Today `securityPicked_` records whether the user activated an entry in `securityCombo`. If they did not, the stored security is kept as it was. This workaround exists because an empty or unknown stored text matches no entry in the box. As a result, the box shows an entry that does not match the setting. I will add a first entry for the default, so every stored text maps to an entry, and an unknown text is shown, and saved again, as the default. Then `securityPicked_` is no longer needed. The dialog template must list four securities, because the constructor throws if the count differs. The template still needs a look. Tests can then just set the current index without emitting `activated`.

For closing, `done()` currently cancels the send and waits for it. Instead, I will keep the requested result in a `std::optional<int>` called `closeResult_`. `done()` cancels the send, disables the dialog and returns. When `testPoll_` sees the future ready, it finishes and calls `QDialog::done` with the stored result. If OK, Cancel or the close box is used again while waiting, the first stored result should probably still apply. The destructor still cancels and waits, because a dialog destroyed without being closed can still be sending.

A test should run both paths against a server that stays silent. The first path closes the dialog, and the dialog must only go after the thread ends. The second path destroys the dialog while sending, and destruction must wait for the thread. In both paths, no result message may appear.